When the batch tool is started on a folder whose name contains a "|", and whose name is also not UTF-8, as an old archive can leave it, the pictures in that folder should still be found and converted. Their paths should also be printed back byte for byte. Names that come from the disk must be taken whole, even when they hold a "|" or a double quote. The end-to-end test of the command-line tool should cover this case, together with the non-UTF-8 working folder it already covers.

The end-to-end test for non-UTF-8 names creates a working folder "arbeit-\xE4/" and, inside it, a picture folder named "Fotos-alt-\xF6/". It then runs the batch executable through /bin/sh, which cds into the working folder with a glob and passes "$PWD/Fotos-alt-"*/ as the path argument, so the raw bytes pass through unchanged. The library now splits names read from the disk with folderOf, nameOf, baseNameOf and extensionOf, which take a "|" or double quote as part of the name. The path argument is also checked against the disk before it is split, so an existing folder such as "x|y" is recognised as a folder. Unit tests cover those pieces, but nothing yet drives the whole program with such a name.

The cheapest way to cover it is to rename the folder in this test to "Fotos|alt-\xF6/". Then one run exercises both the non-UTF-8 bytes and the bar. I change the shell glob to "$PWD/Fotos|alt-"*/ to match. Inside double quotes the shell does not read the "|" as a pipe, so the name reaches the program unchanged. The comment above the test should mention the bar as well.

What the test has to pin down stays the same: the process finishes with exit code 0, the picture inside the folder is reached, and the printed paths match the bytes on disk. The Cleanup helper removes the tree with removeAllBelow, because QTemporaryDir cannot remove these names, and the "|" should not change that. The test stays under #ifndef _WIN32, since Windows does not allow "|" in a folder name anyway.